The first visit to the catalogue is still slower than a second one. Between sessions, the game's frames only compile the pictures ahead of time. Loading them and scaling the background to the size the menu will be drawn at still wait for the player's click. That preparation also stops for good once it reports done, so a later change in the display's size is never handled. The first visit should find everything ready at the display's current size, and preparation should happen again when that size changes. The game also needs to know whether preparation still has work left, so it can keep its frames coming until then.

Today OM_PrepareAhead takes no arguments and returns nothing. It calls the bound library's ombrisk_PrepareAhead with kPrepareShareMicroseconds as the budget. When that call answers 0, it nulls s.prepareAhead, so it never calls the library again for as long as that library stays bound. This is fine while the only work is size-independent picture compiling. But the background scaling depends on the menu size, which is the display's size. A permanent "done" would be wrong as soon as the display size changes, and the library has no way to learn the size it is preparing for.

I am replacing the export with ombrisk_PrepareVisit, which takes the budget plus the display's width and height. The binding keeps the function pointer for as long as the library is bound. Instead of dropping it, it remembers preparedWidth and preparedHeight, the size the library last reported done for. While the library still has work, both stay 0. A call at the size already finished returns false without asking the library. A call at any other size asks again, and the library rebuilds only what depends on the size. OM_PrepareAhead now returns whether more work is left, so the game can keep frames coming. unbind has to clear both sizes along with the pointer, so a rebound library starts fresh. The header comments, the real export, the fake library and the BindingState fields all need updating to match.

There is one edge case: the 0 x 0 sentinel would match a display that really reports 0 x 0, so the library would never be asked at that size. That probably doesn't matter in practice. The tests, using the fake library's counters, should pin down several things. The width, height and budget must pass through unchanged. After the library answers 0, calls at the same size must not reach it. A new size must reach it again. The return value must track the library's answer. No call must happen during a session, a swap, or after a failed update.